The pass-through round-trip benchmark only measures a request sent to one card (port 2, card 3). There is no figure for the all-ports, all-cards request, where the answer is merged across every port that has cards. That path is the slow one users care about, and its latency should be tracked next to the single-card case. The benchmark should cover both cases.

Today BM_PassThroughRoundTrip builds a Bench with 4, brings up a networkManage on port 0 over FpgaPassThrough, and encodes one passThroughBody aimed at port 2, card 3. It then times the round trips and reports median_ms next to a 10 ms tick. I want a second benchmark argument that selects the all-ports form, which passes -1 for both port and card in the same body. The merge only finishes once every port that has cards has answered, so the card counts must be known before timing starts. In that case I run bench.pass() twice up front, which I expect settles the counts. The single-card arg skips this, so its numbers stay comparable with earlier runs. I register the benchmark with Arg(0) and Arg(1), and the no-link early exit still applies to both.

The reason to measure this at all is the FPGA side. reg_IRQ_Dealwith used to read registers 129 and 145 and take at most one answer per service. An all-ports answer therefore needed one link poll per port. That side now drains up to 8 waiting answers in one service, so the merged answer should complete sooner, and this benchmark is what shows it. The card-frames test now delays port 3 by 30 ms. It has to pin down that the merge stays empty after only port 0 answers, and that it appears as one merged answer on a later service once port 3 catches up.